When an installer package's archive cannot be read, the user gets only "Can't Extract Data from <package>". That message gives no reason and no entry name, so a corrupted download cannot be told from a truncated one or a bad package. The message should name the entry that could not be read and say in plain words why: a checksum mismatch, damaged entry data, or a damaged package. For any other failure it should give the reader's error code.

Today extractionFailure handles an empty failedPath by returning the bare kCantExtract text with the package name. That branch covers every case where reading the archive, not writing to disk, stopped the extraction. The extractor's report is to carry two new things: unreadEntry, the entry that failed to read, and archiveError, minizip's or zlib's error code. I use them in that branch. When archiveError is 0, I keep the old message unchanged. That is how a file that is no package at all, or a missing one, still reads. Otherwise I append a reason on a new line. UNZ_CRCERROR, Z_DATA_ERROR and UNZ_BADZIPFILE map to new user-worded texts. Any other code falls back to "minizip N". When an entry is known, I wrap the reason in entryUnreadable with the elided entry name.

The installer texts need the four new strings. The failed-extraction test should pin down the exact wording for a CRC mismatch and for a moved local header. It should also check that missing.exe and the stub program still produce the bare line.